When a file script is installed and the assessment has not already read it, its bytes are passed over twice: once by the copy into the staging spot and again when its digest and merge bases are taken from the staged copy. I want such a file read once while it is copied, so large scripts install faster.

Today StagedInstaller::stage always hands the item to copyItem. Afterwards InstallRun::stage either reuses job.keptSource, when the source stamp shows it unchanged, or calls keepBases on the staged copy. That second read is wasted work for a plain file the assessment never kept. I'll let stage take an optional copier, used only when the source is a regular file (S_ISREG on the stat stage already has). Its status gets re-tagged as a Copying step against sourcePath, and on failure the staged item is discarded as before. Folders and links still go through copyItem.

I'm passing a callback instead of having stage compute digests itself. Keeping bases belongs to InstallRun and bases_, not to the installer. The caller supplies a lambda that wraps copyKeepingBases and stores its KeptItem. It passes nothing when job.keptSource is already there. The unchanged-source check moves into sourceUnchanged. Tests should check that a file gets the same digest and bases as keepBases would give, that folders still copy, and that a copier failure leaves no staged item behind.